The vector neighbour-update paths still do the full arithmetic on neuron fields that have decayed to tiny subnormal values, even where moving them towards 0 cannot change them. This is probably slow. That work should be skipped, and the results must stay bit-identical to the scalar path.

Today `QuantiserState` keeps one neighbour weight per distance in `neighbourWeights`. The vector paths apply field − fl(field·f) to every lane. A subnormal field with fewer units of 2^-1074 than 0.5 / f gives a product below half a unit. That product rounds to 0, so the field stays as it is. Fields are never negative or −0, so comparing a field with a subnormal double whose bit pattern is that unit count is a plain ordered compare.

I plan to store one limit per distance in a new `stuckFieldLimits` array, built by `stuckFieldLimit`. Beside it, `stuckLimitWeights` keeps the weights those limits were made for, so a lane-wise `notEqual` check can tell when they need rebuilding. A `covers` check can then skip a block only when every lane is stuck. Recomputing the limit inside each loop would be the obvious alternative, but it costs a division per distance every pass.

`seedNeurons` has to reset the weights to 0 and the limits to `stuckFieldLimit(0)`. That value is the 2^51 cap, which is right because a zero weight moves nothing. The rounding margin keeps the limit slightly conservative. Tests should check that vector output matches scalar output for fields just below and just above the limit, across weight changes and after reseeding.